The trigger settings dialog class declaration uses 4-space member indentation and flush-left access specifiers. The rest of the codebase follows a 2-space style with access specifiers indented by one space. The class should match that convention so it stays consistent and clean under the project's formatter.

The CTriggerSettingsDlg declaration has the public and protected labels at column zero and its members indented four spaces. That covers the constructor, the m_endMs, m_startMs, m_relation and m_enabled fields, and the DoDataExchange override. The house style, which looks like a Google-derived clang-format setup, puts access specifiers one space in and members two spaces in. This class is probably out of step because it was written by hand rather than formatted. I'm only changing whitespace. Declaration order, default values, the comment that -1 means no radio button is selected, and the override stay exactly as they are.

I'm not reordering or renaming members, because DoDataExchange and the dialog code elsewhere probably rely on these names. There is no behavior to test. The build should stay identical, and rerunning the formatter should leave the file unchanged. Other headers in the same style may need the same treatment, but that still needs a look.